Every fuzz run restarts both the processor and the controller of the chosen bundle, even when the target only exercises the controller. Restarting the processor costs several times more than a whole controller-only run, so the controller fuzz target wastes most of its time. Targets that drive only the controller should skip the processor restart.

Right now `fresh` does everything in one go. It deactivates and terminates the processor, then initialises it again and sets it up with `setupProcessing` at 44100 Hz for 32-bit blocks of up to 1024 frames. After that it brings the controller back, either by registering its parameters again or, when they are still in place, by setting each one from `controllerDefaults`. `startBundle` calls it on every run. The controller target never touches the processor, so paying for its restart is pure overhead. I'll split `fresh` into `freshProcessor` and `freshController`. `startBundle` gets a `Halves` argument that defaults to `both`, so existing targets keep their behaviour without edits. Only the controller target passes `controllerOnly`. I prefer this to having the controller target call `freshController` itself, because `startBundle` also picks the bundle from the first input byte, and that choice should stay in one place.

With `controllerOnly`, the processor simply stays in whatever state the last run left it. That is fine only while the controller target really never uses it, and the target's code still needs a look to confirm that. The header comments in the other file must describe the two halves, and `FuzzBundle`'s comment has to point at `startBundle` now that `fresh` is gone. A test should check that a controller-only run still leaves every parameter at its default, and that a default call still resets and sets up the processor.